The judge starts the scenario after a fixed settle delay, with no proof that every page member is following the feed. It should first prime the members with a datagram, outside the playback, until each one shows it. That priming must not count as a scenario datagram or fire the player's sent callback.

Today Player::send tries every destination, records the time of the first attempt as the moment the datagram left, updates tried_ and reachedAny_, and calls onSent_ with the datagram and that time if any destination took it. The judge's priming needs the same sending behaviour, the same departure time and the same reached/not-reached bookkeeping. It must not go through onSent_, because that callback records the datagram as a scenario departure with judgement_->departed. The judge records the priming through its own primed() call instead.

So I split send. A new public send_now does the sending and bookkeeping and returns the departure time as an optional, empty when nothing was reached. send becomes a thin wrapper that calls onSent_ only when send_now returns a time. This keeps one sending path and avoids a flag or a second callback. Priming still sets tried_ and reachedAny_, which probably counts towards reached_nobody(); that needs a look. A test should check that send_now returns nullopt when nothing is reached, never fires onSent_, and that send's behaviour is unchanged.